In the disks test file, the anonymous namespace closes partway through, right after JsonStringsAreEscaped. Later tests, from OutputThatCannotBeWrittenFails through TableEscapesWhatIsNotPrintableAsLsblkDoes, end up outside it. All tests in the file should share the same internal linkage, so nothing they define can clash with other translation units.

Right now the `}  // namespace` sits after JsonStringsAreEscaped. Everything after it is at file scope. That includes OutputThatCannotBeWrittenFails, the table-escaping test, and probably any local helper structs or functions those tests declare. The anonymous struct inside OutputThatCannotBeWrittenFails is harmless, but the TEST_F-generated classes and any helpers get external linkage. That risks ODR collisions with identically named symbols in other test files. It probably happened because tests were appended after the closing brace rather than before it.

The simplest fix is to move the closing brace to the very end of the file, after the last test, so that one anonymous namespace wraps all of them. I prefer that over opening a second anonymous namespace around the later tests, which would leave two blocks for no reason. Helpers like column_of probably live inside the namespace already, so they stay visible to the later tests either way. Behaviour doesn't change, and the tests should still compile and pass as before.